The driver tests do not build for a 32-bit target. The test helpers that accept the printer's query entry points expect plain function pointers, while the vendor entry points may use a different calling convention there. The suite should build and run on 32-bit builds as it does on 64-bit ones.

The helpers in this fixture take the printer entry points as plain pointers: `Answer` in both its one-area and two-area forms, and `Number`. On 64-bit targets there is effectively one calling convention, so this works. On a 32-bit target the vendor functions are probably declared with the convention from the vendor API's `ORB_VENDOR_CALL` macro, such as stdcall. Their pointers then no longer convert to an undecorated `int (*)(char*)`, and the call sites fail to compile. If the types were forced to match with a cast, the stack would likely be corrupted at run time. So I spell `ORB_VENDOR_CALL` into each of the three parameter types. That keeps one shared definition of the convention instead of hard-coding one here. I am not adding casts or wrappers.

The same mismatch reaches beyond this fixture. The scripted and raw printer fakes, the dummy `FormataTX`, the `Control` pointer aliases and the `entry` table in the counter test all need the same annotation. The simulator's control pointer can use the typedef it already has. The `__int128` arithmetic test is a separate problem on 32-bit compilers, which have no 128-bit type, so it needs a guard. What must hold is that the whole suite compiles for both widths and the query tests keep returning the same answer areas.